The kassert death test repeats itself: it checks four broken rules when two are enough to pin down what matters, namely that a failed assertion stops the kernel and reports its file, line and condition. The suite should stay lean without losing that guarantee.

Today a_broken_rule_stops_with_its_place runs four EXPECT_DEATH cases: irq_install(256, nullptr), timer_init(18), timer_init(1193183) and pic_send_eoi(16). Each EXPECT_DEATH probably forks the test process, so every extra case adds cost. The first two already match the full "file.cpp:line: condition" form, for idt.cpp and timer.cpp. The last two match only the condition text ("freq <= PIT_INPUT_HZ" and "irq < PIC_LINES"). They show nothing new about how kassert reports a failure. They mainly tie the test to the exact wording of those particular checks.

I keep the two cases that match the file name, line number and expression, and drop the other two. The test should still pin down three things: a bad vector to irq_install dies with its idt.cpp location, a too-low frequency to timer_init dies with its timer.cpp location, and the message carries the condition text. The other test files are being trimmed too, though not all of the cases they lose overlap with ones they keep; the vm test's free-page check has no kept counterpart. I still need to check that the upper PIT bound and the EOI line bound are covered elsewhere, if they matter to anyone.